The scroll window keeps its scroll bars on screen even when there is nothing to scroll. In print preview this means a horizontal bar sits under the pages at "whole page" and "page width" zoom, where every page already fits. It takes space and looks wrong. Each bar should show only while its range is bigger than the view in that direction. A bar that does show narrows the view in the other direction, and that can make the other bar needed too. The page size should always equal the visible view. When a range shrinks below the view, the position should return to 0.

Today UpdateBar in TqlrScrollWin sets the bar's params and page size but never changes the bar's visibility, so both bars stay shown whatever the range. The preview workspace's Resize sets the horizontal page to ViewWidth() and the vertical page to ViewHeight() on its own. UpdateScrollRanges only sets the ranges. Nothing decides whether a bar is needed, and nothing accounts for the room a visible bar takes from the other direction.

My plan has two parts. First, UpdateBar makes a bar visible exactly when its range is greater than its page. Second, a new scroll-window routine, FitPagesToView, works out both bars together from the client size. It starts from horz = range > client width and vert = range > client height. If only one bar is on, it checks the other against the client size minus the first bar's thickness. It then sets each page to the client size minus the other bar when that bar shows, updates both bars, and passes the positions back through SetHorzPosition and SetVertPosition so they clamp to the new range. A single routine beats patching Resize alone, because setting pages one at a time cannot see the other bar's effect. The preview then calls it from both Resize and UpdateScrollRanges, which replaces the two page setters there.

The test has to cover the borders. A range equal to the view shows no bar, and a range one pixel larger shows one. It also needs the cascade cases where one bar takes just enough room to force the other. Each case should start from both bars shown, so the result does not depend on the previous state. In every case the page must equal ViewWidth and ViewHeight, and the view must equal the client size minus any shown bar. A final check is that shrinking the range below the view resets the position to 0 and hides the bar. The preview test should confirm the bar is hidden at whole-page, page-width and 75% zoom and shown at 200%.